When sweeps are run from a script, a sweep the device refuses or cuts short goes unnoticed. The device's error messages are not printed, the run does not fail when the sweep never starts, and it does not fail when the device ends the sweep early. A script should see the device's error text on stderr as it arrives, and the run should fail with a clear message saying the sweep did not start, or how many of the requested sweeps arrived before the device stopped.

At the moment ScriptedSweeps only listens to frmSweep::sweepReceived and to its time limit. The device now rejects an impossible set-up at aInizializzaSweep time with a code-3 error ("Sweep non inizializzato: ..."), and a pass can stop at a word overflow without producing vectors. In both cases the script just waits until m_limit fires, and the reason is never shown. So in the constructor I connect to SweepDevice::errore from window->context().device and print code-3 texts to stderr, flushing after each one. Other codes are probably routine log lines, so I skip them. In begin(), after cmdStart_Click(), I check statoSweep(). If it is 0, the sweep never started, and I fail. If it started, I connect to SweepController::idle and fail with the received/wanted counts.

Both failures are deferred with QTimer::singleShot(0, ...). The device's error lines are handed on after the click returns, so deferring keeps them printed before the failure message. I still need to check how a normal completion reaches idle, so the failure does not also fire after success. fail() probably guards against running twice, but that needs a look. Tests should cover a bad Start/Step: the error text appears on stderr, followed by "the sweep did not start". They should also cover a pass that stops early and reports "after N of M sweeps".